The site data profile only makes the program's data folder private to the user. The cache folder is used however it was found. When the data folder cannot be made the user's alone, only cookies stay in memory: local storage, IndexedDB and the cache are still written into folders that others may be able to read or change, and the rest of the program never learns of it. Both folders should be the user's alone. Where either cannot be, nothing should be kept on disk for that run, and the program should be able to tell the person which folder it was, as they would read its path.

Today `create_site_data_profile` builds the data path under `g_get_user_data_dir()` and the cache path under `g_get_user_cache_dir()`. It calls `gio::make_private_folder` on the data path only. Whatever that returns, it then creates a named `QWebEngineProfile` with its persistent storage and cache in those folders. The only effect of a refused folder is that `folder_is_private` turns persistent cookies off. Local storage, IndexedDB and the cache still go to disk, the cache folder's mode is never touched, and the caller gets back a bare profile pointer with no way to show a notice.

I want the check to cover both folders and to act before the profile exists. A helper walks data, then cache, and returns the first folder that `make_private_folder` refuses. It returns that path as `g_filename_display_name` gives it, because a raw filename may not be valid UTF-8 and the path is meant for a person to read. If a folder is refused, I create a `QWebEngineProfile` with no name, only the parent. That profile keeps everything in memory, so there is no storage path to point at the folders at all. Merely narrowing the cookie policy would still leave the other stores on disk. Otherwise the named profile gets both paths as before. The cookie store check no longer needs the folder flag, since reaching that point means the data folder was accepted. Cookies still fall back to memory if `make_private_file` fails on the store itself.

The return type becomes a small struct that pairs the profile with a `shell::SiteDataStorage` carrying the optional refused folder. The header comment has to say that the cache folder is made private too, and what happens when either folder is refused. The include moves to `private_folder.h`. The UI module has to build the profile once, in a shared helper that both `window_builder` and a new `site_data` query go through. It keeps the storage alongside the profile. Scheme installation is now keyed on the bridge rather than the profile, so `end()` must reset `bridge_` as well. Whatever shows the notice to the person still needs a look.

Tests should pin down four cases. When both folders can be made private, the profile is named, its paths are the two folders, and no folder is reported. When the data folder is refused, the profile is off the record and the report names the data folder. When only the cache folder is refused, the profile is still off the record and the report names the cache folder. When both are refused, the data folder is the one reported. A non-UTF-8 path should come back in its display form.